When the Start button handler returns, the caller can't tell whether the run got all the way through the fit or was stopped early. Stops include all of a, b, c, d being checked, a failed load or skip option, poor data quality, or a caught conversion or std::exception error. Callers and tests need that outcome reported back, and the caption must still return to "Start" in every case.

Right now Button1Click calls RunSteps inside a try block, catches EConvertError and std::exception to show a message, then sets the caption back to "Start". RunSteps returns nothing. It bails out early when every fixed box is checked, and again when LoadMeasurementFile, ApplySkipOptions or CheckDataQuality fail. FitAndReport also returns nothing even though it can write "Low data quality!!" and stop. So every path looks the same from outside. I'll make FitAndReport return false on a failed FitLine and true otherwise, and update its declaration to match. RunSteps then returns false for the all-fixed case and otherwise the short-circuit conjunction of the four steps. The order is unchanged, and a later step still doesn't run once an earlier one fails.

In Button1Click I start a local flag at false and assign it only from RunSteps' result inside the try. Any caught exception leaves it false. The caption reset stays after the catch blocks and runs before the return, so "Start" still shows on every outcome, as the header comment promises. Exceptions not derived from std::exception are not caught here and would still skip the caption reset and the return. Existing callers that ignore the return value keep working, though they probably deserve a look. Tests should check several cases. All four boxes checked returns false. Each failing step returns false and skips the later steps. A thrown EConvertError returns false with the caption back at "Start". A clean run returns true.